When a download is saved into a folder that already holds a symbolic link under the download's name, the engine treats the link as an ordinary earlier file. It can resume into it or truncate it, so the bytes end up in whatever file the link leads to. A link under the side record's name has the same effect on the record. Downloads should write only the files they name. A link in any of those places should count as a name that is already taken, so the download moves to the next free numbered name and the linked-to files are left untouched.

Today `beginDownloadBody` sets `record->downloaded` from `existingFileSize`, and that function calls `::stat`, which follows links. A link to a user's text file therefore looks like a regular file with the target's size. `decide` then treats it as a candidate for resuming: if `resumable` is set and a side record matches the URL and size, the outcome can be Resume, and the output gets opened with the old content kept. If there is no record, the outcome is FreshUnique. In the Resume case the open follows the link. `makeUniquePath` already uses `somethingExists`, which calls `lstat`, so a link at a numbered name counts as taken there. Nothing checks the side file's name, though: a link at `sideFilePath(candidate)` would take the record's bytes elsewhere.

I plan to replace the size probe with one based on `lstat` that returns both a size and whether the entry is a plain regular file. Folders, links and anything else stay "present with size 0", as folders already are, so the numbered-name path is reused rather than inventing a new failure. `decide` takes that flag, and any non-plain entry goes to FreshUnique before the side file is ever read. That matters for the case where a valid resumable record sits beside a link: without the check, the record alone would lead to resuming into the link.

Separately, if the side file's own name is a link, `decide` returns FreshUnique first, even when nothing exists at the output path. `makeUniquePath` also has to reject candidates whose side-file name is a link. Otherwise a numbered name could be chosen whose record would go through a link.

I could instead rely only on `O_NOFOLLOW` at open time. On its own that would turn these cases into failed downloads rather than a download under the next name. So I want both: the decision logic avoids links up front, and `O_NOFOLLOW` on the output open and on the side-file write acts as a backstop. That way a link that appears between the check and the open makes the open fail instead of writing through it. The side-file writer has to move from `QFile::open` by name to a raw `open` with `O_NOFOLLOW` and then hand the descriptor to `QFile`.

Some edge cases to keep in mind. A dangling link still shows up under `lstat`, so it counts as taken. A path ending in the separator still lists nothing. Refused ranges with a record beside a link must also end up at a fresh numbered name.

A table-driven test should cover these cases: a link at the archive name with a record beside it, the same with every range refused, a link at the side file's name, a link at a numbered name, and a link at a numbered name's side file. For each, it should check that the download lands at the expected numbered name with the full pattern bytes. It should also check that the user's file keeps its bytes, that the link is still a link, and that plain earlier files are unchanged.